The counters of a match (score, lives, gold, mana, their level-start snapshots, highest score, start level and play time) live as separate globals spread over several files. Starting a new match and "again" after a game over each clear them by hand with their own lists, which can drift apart or miss a newly added counter. Both should put back the same fresh set of counters, defined once, with no change in game behaviour.

Right now Match_New and Match_Reset each assign Score = 0, Lives = 3, Gold and Mana to 0, and the three level-start values plus Score_Highest to 0. They also set Match_StartLevel from Level_Current and clear Match_PlayMs. The lists agree today, but nothing in the code keeps them in step. Match_New additionally clears Mana_CapLevel, the carried spells, castle progress, gems and hammers. Those belong to other modules and are not match counters. I am gathering the counters into one struct with default member values and a single global instance. Both functions then reset them with one assignment of a fresh value. I keep Score, Lives, Match_StartLevel and the rest as reference aliases bound to the struct's members, so the rest of the code keeps using the same names untouched. Their separate definitions and declarations in the other files must go, and the single instance still needs defining once.

Order matters. The struct's default Match_StartLevel is 1, so the reset has to come before Match_StartLevel = Level_Current in both functions. Match_Reset must still leave Mana_CapLevel alone. A test should fill every counter with nonzero values, call each function, and check the result. Score and the others should be 0, Lives should be 3, Match_StartLevel should equal Level_Current, and Mana_CapLevel should be cleared only by Match_New.